The benchmark's floor is meant to be the plainest, fastest way to do the same work, so that the ratio to the floor is meaningful. Right now it formats each fixed-decimal field with the general floating-point fixed formatter, which makes the floor slower than a simple approach needs to be and inflates that ratio. The floor's decimal output should be cheap, and the header comment should describe the method it actually uses.

In RunFloor, each value in the output row is written after a comma with std::to_chars in fixed format, at 2 or 4 decimals. That general floating-point path is costly per field, and the floor should be the plain baseline the other side is compared to. I can scale the value by 100 or 10000 depending on decimals, round it once with std::llround, and print the integer part with integer std::to_chars. The fractional digits come from an explicit loop over the places, which keeps leading zeros such as ".05". Negatives get a '-' pushed directly into output, then the scaled value is made positive. This adds a dependency on cmath for llround.

Rounding value times scale is not exact at ties, because the product is rounded in binary before llround sees it, so some halfway cases can differ from correctly rounded fixed output. I accept that for a floor and say so in a comment. A value that rounds to zero from below, like -0.00001 at 4 decimals, gives scaled zero and prints "0.0000" with no sign. Very large magnitudes could overflow int64, but these fields are probably far below that. The header comment currently says "with std::to_chars" and should say "by integer formatting" instead. A test should check a few values for both decimal widths, including negatives, small fractions that need leading zeros, and zero.